When the tool reads a photo's or a song's tags, it gives only the values and never says where each value came from. A user checking why a file got a certain name cannot tell whether the lens came from Exif or XMP, or whether a song's artist came from ID3v2, ID3v1, Vorbis comments or MP4 atoms. We want the metadata reader to record, for each tag it fills in, which tag block or header it was read from. A CLI command can then show those values next to their sources, which makes naming results easier to explain and to debug.

Today ReadPhoto fills make, model and lens from Exif. When Exif.Photo.LensModel is empty it falls back to Xmp.aux.Lens, but it keeps no record of which one succeeded. Width and height come from the image header, with Exif pixel dimensions as a fallback. The date already carries takenSource, so it is the only tag whose origin is known. ReadSong opens a TagLib::FileRef and reads everything through the generic PropertyMap. That flattening is why the format is lost: ARTIST looks the same whether it came from an ID3 frame or a Vorbis comment.

I want to add a small flag, lensFromXmp, that is set only in the fallback branch and only when the XMP value is non-empty. Lens, like width and height, is a photo tag besides the date with two possible sources, so a flag is enough and a full enum for every field would be overkill. For songs I add one songFormat string per file and fill it by dynamic_cast on ref.file(). For MPEG::File I prefer ID3v2, then ID3v1, and otherwise say APE, which is the remaining tag type MPEG files can carry. FLAC and Ogg both mean "Vorbis comment", MP4 means "MP4 atoms", and anything else gets the generic "tags". That needs the flacfile, mp4file, mpegfile and oggfile headers. Probing the PropertyMap keys would not tell the formats apart, so that approach doesn't work.

On the other side, TagSourceName maps each Tag to a name and returns empty when the value is empty, so a missing tag never claims a source. Width and height always report "image header", even when the value came from the Exif pixel-dimension fallback. That is a small inaccuracy, and I should either accept it deliberately or give it its own flag. A new meta CLI command uses these names. Tests should cover a photo whose lens exists only in XMP, which must report "XMP". They should also cover MP3 files with only ID3v1 versus ID3v2, plus FLAC, Ogg and M4A, and check that empty tags give an empty source.